When another machine has saved the timetable since it was opened, the save-conflict dialog offers "الحفظ فوقه" with no idea of what that will destroy. Someone may wipe thousands of periods that another person saved, only to keep one small edit. Before choosing, the dialog should say how many periods the stored timetable holds and how many a save over it would remove and add. When the stored timetable cannot be read, so nothing can be counted, saving over it should not be offered at all. Reload and cancel should still be available.

Today `chooseSaveConflictAction()` takes nothing. It always offers reload, save-over in red, and cancel, with one fixed paragraph of text. The prompt has no information about the conflict, so it cannot tell the user the size of the loss. The fix is to pass a scope into the prompt: whether the stored timetable was counted, its period count, and how many periods would be removed, added and changed, plus the plan's lesson count. The prompt builds its text from that scope and adds the save-over choice only when `counted` is true. I keep the wording on the scope, in `questionText()`, and not in the screen code. That way the scripted test prompts and the real dialog share one idea of what the question says.

Leaving save-over out when the scope is uncounted seems better than offering it with a warning. If the stored timetable could not be read, saving over it would replace an unknown amount of work, and reload still lets the user recover. A default-constructed scope stands for "not counted", so any path that cannot count falls on the cautious side.

Changing the signature touches every prompt implementation. The two-machine test's scripted prompt now records each scope and can run a hook while the question is open. That hook lets it check a real race: a third save lands while B is being asked. B's save-over must then ask again with the new count, not overwrite what it never counted. The save path itself probably needs to carry the counted state through to the write, and that still needs a look.

In this widget test I pin the wording with a counted scope of 6202 stored periods, 5100 removed, 4976 added and 870 lessons. The text must contain "(6202 حصة في الجدول)" and the sentence giving 10076 periods from 870 lessons that removes 5100 and adds 4976. Each of the four answers must still map to its choice. With an empty scope, the dialog must have no "الحفظ فوقه" button, must mention that the stored timetable could not be read, and must come back Dismissed when closed.